When entries are inserted into, removed from or moved within the table while the preview window is open, the shown sign jumps to a different face. Take out the entry just before the destination being shown, and the sign slides on to the next one. Putting in or removing a type entry shifts the destination sign as well. The sign should stay on the face it was showing while rows come, go and move around it, and move with its face when that face is moved. If the face itself is removed, the sign should go on to a face near where it stood.

Today `ShownFaces::follow` works out `oldRow` from the stored face index. It looks up `s.order.faces().at(s.face).row` and does this only after the table has already changed. So the old index names whatever row now sits at that position, not the row the sign was on. When a row before the face goes away, the index stays the same while the content shifts under it. A type row put in before the destinations pushes every destination row down, so the destination sign drifts too, even though its own section did not change.

The fix is to keep the table row on each `Sign` next to `face`. I set it wherever the face is chosen, in `follow` and in `moveTo`, and shift it as rows change between follows. I keep row and not face because a type edit moves destination rows without touching the destination order. Recomputing after the fact cannot tell a shift from a replacement, so the row has to be tracked instead.

That takes three hooks. On insert, any row at or past the insert point goes up by the count. On remove, rows past the block come down by the count, and a row inside the block becomes -1 so the existing fallback picks a nearby face. On move, a row inside the block goes along to `to` plus its offset. Any other row first drops out of the block's way if it stood past it, then steps up by the count if it lands at or past `to`. The window must call these while the document still stands as it was, through the about-to-be signals, so that `rowOf` maps positions to the old rows. The tests should cover the cases where the sign has to stay on its face. A face removed before it, a face inserted before it, and a type face inserted then removed should all leave the sign where it was. Moving the sign's own face should carry the sign along, and a block moved past it and back should leave it in place.